Every transform change currently sets one shared dirty bit, even when the new matrix equals the old one. Backends cannot tell which matrix moved. The GL uniform code works around this by keeping its own copy of every matrix and comparing all of them on every update. It also recomputes world-view, world-view-projection and normal matrices more often than needed. The dirty state a draw carries should name the individual transforms that actually changed, and setting a matrix to its current value should mark nothing, so backends recompute only what the changed matrices feed.

Right now the dirty namespace has one kTransforms bit at position 2. The groups after it take bits 3 through 13, and kAll is (1u << 14) - 1. LiveSetTransform sets kTransforms unconditionally. Because of that, UniformValues::UpdateTransforms keeps m_matrices and m_haveMatrices and diffs the whole transform array on every update to find out what really moved. That work belongs at the point where the matrix is written, which already knows both the old and the new value.

My plan is to give each transform its own bit. I'll move viewport through targets down one slot to bits 2..12 and start the transforms at kFirstTransform = 13. TransformBit(t) returns the bit for one transform. kTransforms becomes the mask over all of them, and kAll extends to cover them. A static_assert checks that kFirstTransform + kTransformCount fits in 32 bits. That is the real limit: if more transforms are added later, this layout stops compiling instead of silently overflowing. Every other name stays the same, so code that uses kTransforms as a "some transform changed" test still works. Renumbering the existing bits is harmless as long as nothing persists the raw values, which probably holds, but I should check for code that hardcodes bit positions.

Other code has to change too. LiveSetTransform should compare the stored matrix with the new one and set only that transform's bit when they differ. UpdateTransforms then reads the changed bits instead of diffing, caches world-view per world matrix, and builds normal matrices lazily. The GL Draw path should also keep bits that arrive while its context is not current, so no transform change is lost before the next draw.

A test should pin down two things. Setting the same World matrix again gives a draw whose dirty value is 0. Setting World and Texture3 to new matrices gives exactly those two bits.